The form's constructor is one long block that sets up the window, the background picture, the buttons, the stored settings and the rest in a single run, so it is hard to read or change one area without scrolling through everything. The seven enter/exit handlers for the four input fields share a single behaviour: the field turns white when entered and returns to its colour when left. Yet that behaviour appears as separate handlers with no common place. Split the construction into readable areas and give the field highlight one home, with no change in behaviour.

Right now TForm1's constructor sets Form1 and then does its work inside one ReadLayout lambda. That lambda sets the window name, title, flags, position, fixed size, palette, font and icon. It creates Image1, the labels and the picture buttons (btn_ber, btn_end, btn_ein, ImgBtn1) and their OnClick hooks. Then it creates autrun and regval and loads every entry in StoredSettings through LoadSetting, and probably goes on to the fields and more after that. I plan to break this into private member functions named after the areas they build: LayOutWindow, LayOutPicturesAndButtons, LayOutSettings, LayOutLabelsAndFields, ConnectFields and LayOutInstanceGuard. The lambda will call them in declaration order, because ReadLayout and the later steps may depend on that order. Creation order also probably matters for child stacking, and the settings must be loaded before anything reads them, so I keep the sequence exactly as it is.

For the fields, sedit1Enter, DateEdit1Enter, DateEdit2Enter and sedit2Enter all do the same thing, turning the field white. sedit1Exit, DateEdit1Exit and DateEdit2Exit all restore its colour. I'll route them through FieldEntered and FieldLeft, making each handler a one-line inline forwarder in the header. I keep the named handlers rather than dropping them, since the connection code and possibly other callers refer to them by name. sedit2Exit stays out of line because it also calculates, and I'll note that in a comment. I still need to check that the shared helpers use Sender instead of a fixed field, so that each field restores its own colour. A test should pin down the same geometry, hooks and loaded settings as before, and the white/restore behaviour on each field, including the calculation when leaving sedit2.